Every message box in Velmora currently runs its own nested event loop until the user answers it. Timers and arrivals then run inside the box, and work that ends there can tear down windows underneath it. Boxes should instead open, stay modal to the whole application, and hand back the answer through the program's normal event loop.

Today QtMessageBoxes::showBox builds a QMessageBox on the stack, owned by the main window. It records the box in the open list, calls exec(), and the box is forgotten again through a scope guard. While exec() runs, anything can happen inside that nested loop. The base seam is moving to an asynchronous form: open() returns at once, and the answer is delivered later. So this header needs to override two new hooks. The first is openBox(id, kind, text): it creates the box on the heap, fills it, sets it to ApplicationModal so nothing behind it takes input, shows it, and on finished reports answered(id, …). The second is later(work), which defers work through the event loop. showBox stays for the synchronous forms that are going away, so I factor the filling code into a shared helper.

There are edge cases. Finished-handlers and deferred work must not outlive the object, so I tie them to a QObject context member, and the destructor deletes any boxes still open. closeOpenBoxes still closes innermost first. Tests should pin down that the answer never arrives inside open(), and that deferred work does not run after destruction.